The test for a raised line that may not take a lot below zero builds its rows with a range-for that copies every transaction kind into a fresh QString. Compilers flag this, which is noise in the test build. The loop should avoid the copy without changing which rows exist.

In raisedLineMayNotTakeALotBelowZero_data the loop declares `const QString kind` over a braced list of TransactionType kinds. The braced list is an initializer list that already holds QStrings, so each pass copies one into the loop variable. The copy is cheap, since QString shares its data, but it is pointless. Probably a range-loop warning (such as -Wrange-loop-construct) points at it. Binding a const reference is the usual fix. The initializer list lives for the whole loop, so the reference stays valid, and kind is only read by string concatenation and streamed into the row.

I am keeping the list and the rows exactly as they are. Neither the row names built with qPrintable nor the quantities and balances change. This is part of clearing warnings in the tests, next to the split "\xc3\x89" "COLE" literal elsewhere. No new test is needed. The existing rows should still be generated and should pass as before.